The fuzz harness for state geometry only checks that `overlap` stays within [0, 1] or is NaN, that `distance` is not negative or is NaN, and that the flat mirror agrees with its state. An overlap value that is in range but wrong gets through. The batch helpers `overlapMatrix`, `overlapPairs` and `distancePairs` are never fuzzed, so they could silently drift from the single-pair results. I want the fuzzer to catch overlap values that disagree with an independent polygon overlay wherever that reference can be trusted. I also want it to catch any batch result that differs from the single-pair value, bit for bit.

Today the harness builds two states from the fuzz bytes. It calls `checkOverlap` on (a, b), (b, a) and (a, a), then `checkDistance` both ways. After that it checks the corner count, the ring size of `getBoostPolygon`, and the `StateValues` mirror. `checkOverlap` only aborts when a non-NaN value falls outside [0, 1]. So a clipping routine that returns 0.3 where the truth is 0.7 passes. The batch functions in the footprint-pairs header are never exercised here at all.

For correctness I want an independent oracle, and Boost.Geometry is the natural one. The states already hand out a `FootprintPolygon` through `getBoostPolygon`, so I can run `union_` and `intersection` on it and compare the ratio of the two areas with `overlap` to 1e-6. The hard part is deciding when the oracle is trustworthy, because fuzz input is hostile.

I skip NaN values. I run `bg::correct` on both polygons and skip them if `is_valid` fails, since float corners need not form a proper ring. I take the envelope of both and skip unless the larger side span is above 1e-3 and below 1e8; outside that range the integer rescaling inside the overlay is not reliable. I wrap the overlay in a try/catch on `std::exception` and bail out on a throw, because the overlay refuses some input that our clip accepts. I also skip when the union area is at or below 1e-9·span², since the ratio is meaningless there. Finally, the overlay can lose an intersection along nearly coincident edges. The cheap way to detect that is inclusion–exclusion: if the union area differs from areaA + areaB − intersection by more than 1e-9·(areaA + areaB), I distrust it and return. Only after all these gates do I abort on a mismatch. Including boost/geometry.hpp under GCC raises a `-Wmaybe-uninitialized` false positive in the rescaling code, so I wrap the include in a diagnostic push/ignore/pop limited to GCC.

For the batch operations I want exact agreement, not a tolerance. They should reuse the same arithmetic, and any difference means they compute something else. I compare by `memcmp` of the doubles so that signed zeros count as different, and I treat two NaNs as equal. I build the first list as {a, b} and the second as {b}. Each cell of `overlapMatrix` must match `first[i].overlap(b)`. `overlapPairs` should list, in order, exactly the indices whose value is strictly positive, each with the identical value, and nothing else. NaN and zero entries must be absent; that is my reading of the intended contract, and the header still needs a look to confirm it. For `distancePairs` I gate at the single-pair distance itself, so the one pair must appear with identical bits. When the distance is NaN I use a gate of 1.0 and expect no pairs. That also probably needs confirming against how the gate compares.

The new check runs once per input, after the three overlap checks, as `checkBatch(a, b)`. I also reflow the long mirror condition so it stays within the line limit; its logic is unchanged. The header comment at the top needs updating to describe the new guarantees.

What the fuzzer now pins down: the overlap matches the overlay within 1e-6 on valid, reasonably scaled, self-consistent geometry. The matrix, the sparse pairs and the distance gate reproduce the single-pair results bit for bit, including which pairs are kept or omitted.